Capturing a white-balance sequence while the image views are open is not reliably thread-safe. The capture thread and the views share the frame list, histograms, over-exposure masks and the experiment name. Some of these are read or written with no lock at all. Frames are also still modified after other threads can see them. The merge step can run with an empty frame list. Sharing this state should be well defined: a frame or mask that another thread can see must never change, pixels should not be copied while a lock is held, and frame ownership should not depend on manual frees.

Today processFrame makes a deep copy of the camera frame with copyFrame and pushes the raw TUCAM_FRAME pointer into camCtrl->frameList under frameListMutex. Only after that does it call addOverExposureInfo(i). If accumulation touches that frame, it works on a record the views can already read. The exposure mask is built in a local vector, copied into overExposureSum and moved into overExposureMarks, and neither container is locked. run() reads camCtrl->expName directly as a field. mergeImages copies the first and last frames under the mutex and reads histogramCache front and back. It pushes the merged frame back under the lock, but it reads overExposureMarks.back() by value with no lock. It also frees frames by hand, and which ones it frees depends on the branch: both in the coloured path, only s in the other, because m now belongs to the list.

The controller now keeps all of this behind one lock, m_state, and exposes it through short accessors. Frames become shared TsFrame objects and masks become OverExposureMask, a shared pointer to a const byte vector. This file has to move onto those accessors: expName(), appendFrame, setCaptureFrame, frames(), histogramAt/histogramCount, setOverExposureSum, appendOverExposureMark, overExposureMarkAt/overExposureMarkCount. I considered keeping frameListMutex and simply widening what it covers. But the header now says callers never hold the lock across pixel work. Handing out immutable shared objects is what makes that rule hold, and a single lock taken for pointer copies only cannot be held by one caller while it takes another.

Ordering in processFrame matters. I call addOverExposureInfo(i, *stored) before appendFrame, so a frame is finished before it is published, and only then do I set it as the capture frame. The mask goes into a shared vector that I fill through a raw data pointer, then wrap once as const. The same object becomes both the latest sum for the saver and the per-frame mark for the views. This drops the extra copy the old code made into overExposureSum. saveWBImages and the static helpers still take TUCAM_FRAME*, so I pass stored->record(). The saver only reads that record, so passing it leaves the shared frame unchanged.

In mergeImages I take one snapshot of the frame list. If it is empty I return early, where the old code called front() on an empty list. I clone the first and last frames, because stretchLevels, sharpen16U and multiplyImage write to them and the originals in the list must stay untouched. A missing histogram now falls back to 0 and 65535, just as the old defaults did when the cache was empty. histogramAt(histogramCount() - 1) with a count of zero asks for index -1, and the bounds check turns that into a null pointer. In the non-coloured path the merged m is appended as a shared frame. The shared pointers release s, and m as well in the coloured path, so the uneven manual frees disappear. For the final mark I fetch it by index and, if it is over threshold, append the same shared mask again rather than a copy. That is fine because masks are never mutated.

One gap remains. The count and the fetch of the last mark are two separate lock acquisitions. If a view could clear the marks in between, overExposureMarkAt might return null and lastMark would be dereferenced. Capture and clearing probably never overlap, but I still need to confirm that.

Tests should pin down several things. A frame in frames() never changes after appendFrame, even after mergeImages stretches and multiplies its clones. Merging with no frames returns without emitting a signal. Merging with no histograms uses the full range. The exposure sum and the last mark are the same buffer. A mark over overExposureThreshold is appended a second time by the merge. And a stress run with views reading frames and marks during capture should come out clean under a thread sanitizer.